When Open reads rows that the calculation refuses, such as a text cell or a To row far past the data, the error only comes after the import dialog has closed. It escapes as an exception and the results on show are cleared. The dialog should refuse such rows itself, with a message, and stay open so the user can fix or cancel. The earlier results should stay whole, and the refused workbook should stay out of Recent workbooks. "Open grain ages..." should also get its own keyboard shortcut, Ctrl+Shift+O.

Today the everyday test of the recent-workbooks section expects Open1Click to throw kestrel::KestrelError for a workbook whose rows are refused. It then checks that the recent list still holds only the two earlier entries. Once the import dialog reads the rows on OK the same way the calculation will, the refusal becomes a message shown from the dialog. The dialog stays open, and the scripted user probably cancels it, so Open1Click returns normally. I will call it plainly in that test and keep the recent-list assertion unchanged. That assertion still matters: a refused workbook that was never opened must not be added to the list, and the first entry keeps its ampersand escaped as "&&".

The menu test lists every File entry with its shortcut. "Open gra&in ages..." currently has none, so I add Ctrl+Shift+O to the expected list. It sits beside Ctrl+O for Open and does not clash with it. The command tests and the trust tests need the same kind of update. They should read the refusal from the shown messages instead of a caught exception, and they should check that the log, sheets, graph pages and Save are kept after a refused or cancelled Open.